A hall's results live only in memory today. When the server stops, every lot the trainees bid on is gone, and a trainer can only get the CSV of the hall that is open now. Results need to be kept on disk as lots end, and earlier halls' results should still be available as CSV. If keeping them fails, the trainer should be told and no further lots should run, so that no results are lost without anyone knowing.

Right now a Hall keeps everything in its session. The csv request builds text from session_.lots(), and nothing else survives. The server will own one store, backed by an SQLite file given in ServerOptions::data, and each Hall receives a plain pointer to it through HallSettings. A null pointer means nowhere to keep results, and that case must keep working for tests and for seeded replays. I'm not putting the store inside each hall, because halls come and go while the file outlives them. After each event, keepEndedLots walks every seat's lots and saves each one whose outcome is no longer Running. A per-trainee count in kept_ tracks how far it has got, so a lot is never written twice and a running lot is never written.

If opening the hall in the store fails, or any write fails, halted_ is set, the trainer gets a storage message, and inputs that start a lot are refused. A halted hall also stops trying to write. Welcoming the trainer sends the list of stored halls. The csv request then takes a hall id: empty or the current id uses the session, and an unknown id gets NoHall. Tests should pin down that each ended lot is saved exactly once, that a halted hall refuses new lots, and that the CSV of a past hall comes from the store.